The person popup panel and the side panels have three display problems. A long date-and-place line in the popup is clipped at its right edge with no sign that anything is missing, and the full text cannot be read. The spouse and children lists can show a half row at the bottom. Panels opened in the shared corner spot can differ in size, so the panel in front may leave edges of the others showing behind it. Cut lines should be marked and readable in full, lists should show only whole rows, and the front panel should fully cover the others.

Today the popup's `line` helper creates a plain read-only `QLineEdit` for the birth, marriage and death lines. Long text is clipped at the edge with no sign of the cut. The spouse list gets a fixed height of 34 and the children list `kPanelH - 107`, so whether the last visible row is whole depends on the font and style. In `InstallPanel`, a panel the caller has not placed is sized from its own `sizeHint`, expanded to 340×220 and bounded by the area. It is then put in the top-right corner. Each panel gets its own size, so a smaller panel in front leaves parts of a larger one visible.

The search dialog already has a `SearchBox` that paints "…" over the cut while the box is unfocused and scrolled to the start. I don't want a second copy of that code. Instead I'm moving it into a shared `FilledBox` in `platform/qt/filled_box.h`, exposing a free `ShowsCutMark`, and having the popup lines, the search dialog and other boxes use it. That shared widget is also where the whole text should become the tool tip, so a cut line can still be read. The popup lines stay read-only.

For the lists, the row height has to come from the real widget, because it depends on the font, the style and the spacing. A new `WholeRowsHeight` helper adds a probe item, reads `sizeHintForRow(0)` plus twice the spacing, and removes the probe again. It then returns the frame plus the largest whole number of rows that fits in the given room. It only gives the right answer on an empty list, which holds here because it runs during construction. Two clamps cover the edge cases: the row height is at least 1, and the result always allows at least one row, even if the room is smaller than the frame. The children list still has to fit four rows before it scrolls, as its comment says, so I'll check that this still holds after rounding down.

For the panels, giving them all one fixed size would fight their different size hints. I'd rather have them share one rectangle that is the union of all the panels placed this way. Each such panel gets a marker property, and installing a new one grows the shared rectangle and sets every marked panel to it. Panels the caller placed itself are left alone. Every default rectangle has the same top and right edge, so the union keeps that corner and only grows left and down. Because the panels now overlap exactly, opening one must bring it to the front. `SourceEditFrame::Open` should call `raise()` after `show()`, and `PlaceListFrame::Open` should raise itself when visible. Place names in that list should also carry a tool tip, since they can be cut to fit.

The tests should check that each long popup line shows the cut mark and that a tool-tip event on it shows the full text. They should also check that every row in both lists is either fully inside the viewport or fully outside it. The existing checks stay: the first-letter cursor position, no horizontal scroll bar, and at least four children in view.